When 备份数据 or 数据压缩 works on its own connection and the database file is replaced under its name in the meantime, the program does not always end cleanly. Its other connections are watched for that, but this one is not. If the program ends by some other road while this connection holds the file, the file's write-ahead log is not settled through it. The "完毕" message box is also shown while the connection is still open, and the program can end under that box. A replaced file should always be settled and let go, whatever ends the program.

Today `OwnConnection` opens the database with `Engine::OpenWatched` and keeps a `FileWatch` of its own, but it never registers that watch with the engine. The program's other connections are watched together, and this one is not. When the file is replaced, only the connection's destructor does anything about it: it checks `Engine::Replaced`, settles the log with `Engine::SettleReplaced`, then calls `Forget` and closes the handle. While the connection is alive, the engine does not know it exists.

That gap matters in two places. First, the program may end on a replaced file by another road: the next action, or a look between actions. When that happens while the own connection is the one holding the file, the log has to be settled through it. The engine can't do that for a connection it doesn't know about. Second, `BackupDatabase` and `CompactDatabase` call `MsgBox::Info` inside the try block, while the `OwnConnection` is still in scope. A message box turns the event loop, so a look between actions can run under it and end the program while the connection is still open. `CompactDatabase` also returns `failed(error)` from inside that scope. Whether `failed` shows anything probably needs a look, but either way the connection should be closed before control leaves.

My fix is to put the own connection under the same watch as the others while it holds the file. I set `m_watch.letGo` before opening, so it is in place before anyone could call it. After `OpenWatched` succeeds, I call `Engine::Watch(&m_watch)`. The `letGo` closure calls a private `close()`, which does `Unwatch`, `Forget`, `sqlite3_close_v2`, and then nulls both `m_db` and `m_watch.db`. The engine's `FileWatch` comment now says `letGo` clears the handle, and this does that. The destructor keeps its settle-if-replaced step and then calls the same `close()`.

Another way would be to keep the own connection out of the watch list and have the ending code look at it through some side channel. Using the existing watch list and its `letGo` hook is simpler, and it means every road that ends the program treats this connection like any other. Moving the message boxes out of the connection's scope is also better than trying to guard them. Neither operation has any reason to show a message while holding the file.

The edge cases are mostly about `close()` running twice. If the engine lets go of the connection, the destructor still runs later. The second `Unwatch` and `Forget` must be harmless on a watch that was already dropped, and `sqlite3_close_v2(nullptr)` is a no-op. `Engine::Replaced` on a watch whose `db` is null needs a look. If `OpenWatched` throws, `Watch` is never reached and the destructor never runs, so nothing is left registered.

In `BackupDatabase`, `target` moves outside the try. The copy is kept there, the catch returns after the connection has closed, and the message and result are built afterwards. In `CompactDatabase`, a thrown `DbError` and a failed `VACUUM` both leave their text in `error`, and the checks happen after the scope ends. This relies on `run` always filling `error` when it fails, which I should confirm.

A test should hold an engine write through `BeforeEachWrite` during a backup or compaction and rename a backup in under the name at that point. It should then check three things: the program ends with the log settled through the own connection, no message is recorded while the connection was open, and an ordinary backup still reports its file and shows its message once the connection is closed.